Several test files each define their own private helper that runs a step and reports the runtime error number it fails with, or 0 when it completes. The copies differ slightly in signature and return type. This duplication should collapse into one shared test-support helper. Every test that checks runtime error numbers, including the file-symbol and quote-row tests here, should use that shared helper. Behaviour must stay the same.

This test file has its own errorOf in an anonymous namespace. It takes a std::function<void()>, runs it, catches rt::RuntimeError and returns e.number(), or 0 when the call returns normally. The same logic appears again in the control-member tests, the numbers tests, the calc and db test headers, and the drawing test header. The copies vary: some are templates over F&&, some take std::function, one returns std::int32_t. The plan is a single errorNumberOf in testenv, in tests/support/runtime_checks.h. Each file includes that header and pulls the name in with a using-declaration. Keeping errorOf as a thin forwarding wrapper would leave the scatter in place, so I am dropping it.

Here I delete the local errorOf, include the shared header, add using testenv::errorNumberOf, and rename the calls. Those are the two in SymbolsThatCannotNameAFileFail and the one in the quoteRow cases loop. The calc tests use calctest::errorOf, so they must switch to calctest::errorNumberOf, which the calc header re-exports with its own using-declaration. The expectations do not change. They still compare against 0, rt::ErrOverflow and the other error constants, and a step that completes must still yield 0, which the accumulation-distribution test relies on. One point to check is that the shared helper catches only rt::RuntimeError, as the old copies did. The <functional> include probably stays for now, even though nothing here may need it any more.